The URL accessibility check should hand each run of URLs to one routine that checks the whole run and counts progress, instead of going through a per-URL callback. This lets it match the run-level shape the chunking helper now takes. Results must not change: accessible URLs come back in input order, with one progress step per URL.

Today `urls_accessibility` passes `run_in_chunks` the counter and a per-URL lambda that turns `is_accessible` into an optional. The helper then loops each run and steps the counter itself. The helper now also takes a task that receives a whole `std::vector<T>` run, and the per-entry form has become a thin wrapper over it. So I move the URL loop into its own function, `check_urls_chunk(run, options, counter)`. It checks each URL, keeps the ones that are accessible by moving them out of the run, and steps after every URL whether or not it is accessible. The counter here is never null, so I can step without checking for null.

The lambda captures `options` and `counter` by value, so every async task gets its own copies. I define the routine after `urls_accessibility`, so it probably needs a declaration earlier, most likely in the header. If `is_accessible` throws, that run is lost and its remaining steps are skipped, as before. A test should pin down that the answers keep input order and that progress counts once per URL.